The mosaic pipeline has its own large-buffer allocation path. FITS strips after the first are read into preallocated arrays, big output matrices and image storage go through it, and the mosaic command tunes the allocator's freed-memory behaviour. This adds complexity and platform-specific calls without clear benefit. Make the mosaic code allocate memory the ordinary way, so that its output stays the same and the memory handling is simpler and portable.

Today prepare_files reads FITS strips through readFits(path, reuse). For every strip after the first, when the first strip has one channel and two dims, it builds a buffer with big_mat at the first strip's rows, cols and type, and passes it to read_fits_stored so the data lands there when size and type match. Elsewhere the Image constructor takes its storage from big_alloc and frees it with big_free. write_mosaic builds colour8, png and wide with big_mat. The command entry point calls mallopt, through malloc.h, to raise the mmap and trim thresholds. All of this exists only to keep freed memory from being faulted in again. It ties the code to glibc and it is hard to follow, so I want to take the whole thing out, not tune it.

In this file I drop the big_buffer include and the reuse argument. readFits calls read_fits_stored(path), which probably falls back to its default arguments, and the FITS branch becomes a single push_back. The Image constructor moves to std::malloc, throwing std::bad_alloc when that returns null, and its deleter becomes std::free. write_mosaic uses plain cv::Mat, and keepFreedMemory goes. Whether big_buffer itself can be deleted still needs a look for any other callers. A test should show that a multi-strip FITS mosaic gives the same strips, header heights and output images as before, including strips whose size differs from the first.